When I import recipients from a text file or a spreadsheet in the add-numbers window, anything that is not an 11-digit mobile number starting with 1 is dropped silently. The send list then has fewer recipients than the file had lines, and nothing says why. I want the count of left-out entries carried to the send window, so the user hears once how many numbers were invalid or unsubscribed and will not be sent to. Blank lines and repeated numbers should not count. A file with nothing wrong should produce no message.

Entries are dropped in two places today. `previewText` reads a text file line by line and `continue`s past any trimmed line whose size is not 11 or that does not start with '1'. It also skips a line that neither `packed::pack` nor `previewAccepts` takes. Those lines never reach `m_preview`, so `takeRows` cannot see them. `takeRows` then skips preview rows whose code is 0 or whose packed length is not 11. Neither place keeps a count, so the returned `NumberPicks` cannot say anything was lost. I want `NumberPicks` to carry an invalid-row count that the send window can fold into its single "退订或无效" message, along with the barred cards it already knows about.

Because text lines are dropped before the preview, I need a member tally, `m_invalidLines`. `previewText` sets it to zero before reading, and it goes up for each rejected line that is not blank after `trimmed()`. That extra trim probably catches whitespace that `trimmedBlanks` leaves in place. `forgetFile` clears it, and so does `refill`, since rebuilding the preview from a sheet means no text lines apply. In `takeRows` I count rejected rows locally, leaving out rows that `isBlank` reports and zero-code rows whose number text is empty after trimming. Then I store the local count plus `m_invalidLines` with `setInvalidRows`. Duplicates that `taken.insert` refuses must stay uncounted, because they are not invalid.

A test should load picks that carry a nonzero invalid count, plus a barred card, into the send window. It should expect exactly one prompt with the combined total, and no prompt for duplicates. Further cases should cover blank lines not counting, and the count resetting when the user picks another file or key column.